Some text in our dialogs cannot be drawn correctly by our own glyph-by-glyph layout. Hebrew and Arabic letters and Arabic-Indic digits need reordering and shaping, and combining accents need to sit on their base letter. We need a way to tell whether a string contains such characters, so that it can be handed to the platform to draw. Plain Latin, accented precomposed letters, CJK and emoji should keep using our own path.

Right now the bidi helpers only answer one question: `DirectionOfText` reports the direction of the first code point, and a surrogate pair counts as one. Nothing scans the whole string for characters that our layout would place wrongly. I'm adding a scan alongside it that returns true on bidi classes R, AL, AN or NSM. Those are the cases where the platform must reorder, shape, or attach a mark. I'm not reusing the direction of the first character, because "ab\u05D0" starts left-to-right and still needs shaping. I'm also not treating any non-ASCII text as complex, because é, 中文 and 😀 lay out fine.

Code points below U+0300 skip the class lookup as a fast path for Latin text. A high surrogate followed by a valid low surrogate is combined and the index advances, so Phoenician U+10900 is classified properly. A lone surrogate goes to `GetBidiClass` as it is, and empty text returns false. The tests should cover each of those classes, a mixed string that doesn't need shaping, and the empty string. The callers that pick the drawing path still need to check this function before rendering.